Result rows hold only the seven texts shown in their cells. Sorting, searching and tooltips have nothing to go on beyond what is on screen. Each row should also carry the name's pinyin readings, surname first. These readings feed those features but must never appear in exported files.

Today ResultRow holds only the seven-cell array, and ResultRowMaker::make builds a row from the number, name, elements and the scoring state. I want the readings to live alongside the cells, not in an eighth column. An extra column would change kResultColumnCount, the column titles and the export format, and the readings are meant never to be exported. So I'm adding a separate RowDetails member with defaulted equality, which keeps ResultRow's defaulted operator== comparing everything. make gains a pinyin parameter that is moved into the details. Its callers probably need updating to pass the readings.

Because ResultRow now has a second member, tests that brace-initialise a row with only the cells array get an explicit empty details brace. That covers this window test's appended chunk and the export test's kRow. Those tests should keep passing unchanged. The export test in particular should show that the GBK output bytes stay the same even though each row now carries details.